Id allocation for robot documents can run out, and today nothing notices. When a document's next id cannot be handed out, allocation still gives back a number, and a link, joint, geom or mesh can end up with a clashing or wrapped id that quietly corrupts the document. Allocation should instead report running out, and every place that adds something should turn that into a clear refusal rather than a broken document. The edit commands for adding links and geoms should fail cleanly with an error saying ids are exhausted. Existing tests should keep building the same documents they build now.

Right now `allocate_id(robot)` hands back a bare number, and every caller wraps it straight into a typed id: `LinkId`, `JointId`, `GeomId` or `MeshId`. In `change(Robot&, AddLink&&)` the link takes the first number and its joint the next. In the `add_link` and `add_geom` script methods a `GeomId` is built the same way on a copy of the document. Nothing along that path can say "no id left", so when the counter reaches its end a caller still gets a value and goes ahead with it.

The cause is the return type. A plain integer has no way to carry failure, so I am making `allocate_id` return a `std::expected` that holds the number or an error saying ids have run out. Returning a sentinel or asserting would be worse. A sentinel is easy to forget, and an assert takes down the editor over something the user can recover from by refusing the edit. The call sites already speak `std::expected`: `change` returns `std::unexpected(...)` for a missing parent, and the script methods have `fail(std::move(x.error()))`. An expected result fits both.

For the AddLink command I check each allocation in turn and wrap the error with `CommandError::ids_exhausted(...)`, keeping the existing order (link first, joint second) so ids in normal documents don't change. If the joint allocation fails after the link one succeeded, the robot has been touched only through the counter, before any link or joint is placed. I should still confirm whether a counter bump on a failed command matters, since the script methods work on a copy and throw it away on failure anyway. In `add_link` and `add_geom` I call `take_id(copy)`, which probably converts allocation failure into the script layer's error type, and return through `fail` if it fails. While touching `add_link` I am also tightening `scale` to `arg::FiniteF64`, so a non-finite scale is refused at the argument boundary.

Tests call `allocate_id(r)` directly to build fixtures. In those setups exhaustion can't happen, so `.value()` is right there: if it ever threw, the fixture would be broken and a loud failure is what I'd want. That covers the export-plan fixtures (`add_mesh`, `add_link`, and the geoms pushed onto visuals) and the document-file fixtures. In one place I pull the arm's visual geom id into a named `arm_geom` so it can be referred to. Other callers of `allocate_id` across the project need a look too, because they will stop compiling until they handle the expected.

For edge cases, the boundary matters: the last valid id should still be handed out, and only the next request should fail. For AddLink, running out on the joint while the link still had an id has to refuse the whole command, and no link without a joint may be left behind. I am not sure exactly where the limit sits, so I'll read the allocator before writing boundary tests.

A test should put a robot's counter at its last id and check that `AddLink` returns the ids-exhausted error and leaves links and joints unchanged. A second one should put it one short, so the link gets an id and the joint does not. The script-level `add_geom` and `add_link` should surface the same refusal. The existing export and round-trip tests, unchanged in what they assert, show that ordinary allocation still gives the same ids as before.